Calculations can only be started on the monitor's own host today. Administrators want to choose in the program settings to run them in the Slurm cluster, along with an optional partition and extra sbatch flags. All three should be stored in the database and read back, so the choice holds across sessions.

CMonitorSettings::Assemble builds the settings from the system database. Today it reads numeric switches such as SAVE and DRIFT and the text setting KOR_VID_FEL for the failure command, and nothing about where calculations run. The dialog and StoreSettings will now write KOR_PA, SLURM_PARTITION and SLURM_FLAGGOR. Assemble has to read them back, or a stored cluster choice would be lost the next time settings are read. The dialog test expects CMonitorSettings::Read to return startOnCluster and slurmPartition as stored.

For KOR_PA I store a word and compare it with kOnCluster, rather than using a numeric switch. StoreSettings writes kOnCluster or kOnThisHost, and the test expects "slurm" and "dator". Because of this, an empty or unknown value, as in existing databases, falls back to starting on this host. Partition and options are read as raw text, where empty means the cluster default and no extra flags. The test should pin down the round trip of all three values. It should also confirm that switching back to this host keeps the stored partition.